The main window is slow to open because every section page of the form is fully built up front, grids, models and all, even though only the first is shown. Pages should instead be built only when they are first needed: when their tab is shown, or when some caller asks for a section's page. Tabs, captions and the list of columns the grids cannot show must still be ready right after startup. Moving between pages with the keys must keep working, and each page must show its institution's figures as soon as it appears.

Right now `build` creates a DesignedPage or BuiltPage for every section, adds it as a tab, connects it, and collects unknown column texts from each BuiltPage's `unknownFields`. `page(sectionId)` is const and `fitTabTexts` reads captions from the page widgets. So the form description is turned into full pages eagerly, and that is the cost I want to defer. The unknown-field report can't depend on a page existing, so BuiltPage needs a static way to compute it from the description and the section alone. The tab captions likewise have to come from the section's `name` and `nameShort`, which means keeping a list of the section of each tab.

My plan is to put a plain QWidget placeholder in each tab and swap in the real page the first time it is reached. `page` stops being const because it may build. Swapping is awkward in a QTabWidget: removing and reinserting a tab emits currentChanged, which would recurse into building and pageChange. So I need a guard that the currentChanged handler checks. `build` also sets it while adding tabs, and the swap saves and restores it. The swap must keep the tab's text, tooltip, icon and enabled state, and restore the current index if the tab was shown. A page built late must also receive the marks already set, and get connected like the others. I only delete the placeholder after the new page is in place.

Tests should check that `page(i + 1)` returns a page sitting at tab i. They should also walk a fresh window with Ctrl+PageDown through all pages and wrap back around. At each step the test checks the visible page's section, that the info panel starts with the page's caption, and that its models have rows, stepping back to the totals on designed pages.